The game-state tests have grown heavy for what they check. What the level, the players and the display report is spread over two recording objects. Players are built with names that nothing reads. A helper fixes exactly Ann and Bob, so tests that need another set of players repeat the setup, casts included. The pause and removal tests are two near-copies with the same setup. The tests should read shorter, add players by number in any order, and keep the same behaviour covered. The no-winner result should be checked in full, not field by field.

Today `Script` records what the scripted level and the players report, and `SRecordingHud` separately records the HUD texts and the winners. Each test has to know which of the two objects holds which fact, and `SetUp` registers `hud` with `setHudView` while the level gets `script`. `CScriptedLevel` and `CScriptedPlayer` are classes with private `mScript` members and public-section boilerplate. `CScriptedPlayer` also takes a name that only one assertion reads, the Top5 "Ann". `startWithTwoPlayers` hardcodes Ann as player 1 and Bob as player 2. So the events test, which needs players 2, 1 and 7 in that order, builds its own players with a `static_cast<CPlayer*>` initializer list.

I plan to make `Script` itself implement `IHudView`, so one object collects everything the test observes, and pass `&script` to `setHudView`. The two fakes become plain structs with a public `script` reference. They have nothing to hide, and the test reaches into them anyway. The player takes only a number. The one test that needs a name for the Top5 check calls `setName("Ann")` itself, which makes it clear that the name comes from that test. I prefer this to keeping a name parameter that almost every caller fills with a throwaway string.

In place of the fixed two-player helper I want `start(std::initializer_list<int>)`. It creates and adds players in the given order, calls `startRound(2)` and returns the created pointers, so tests index `players[0]` and so on instead of keeping fixture members `ann` and `bob`. The events test becomes `start({2, 1, 7})`. I have to be careful there: index 0 is now player 2 and index 1 is player 1. The steering calls must follow that order, so player 2 steers along +x and player 1 along −z as before, and the reset comment should speak of player 2. The music test can use `start({1})`. That now starts a round for two balls where it used to start one for one. The music behaviour probably does not depend on the ball count, but I will check that the test still passes for the right reason.

The pause test and the removal test share their setup, so I fold them into one test. Pausing, unpausing and the warm-up check run first, then the removal and destroy-list checks run on the same state. After the merge the warm-up check reads `time(1)`. The later removal part already asserts `time(0)` is zero, so probably this is to cover the other record as well. I need to make sure both records are indeed still at zero at that point: the paused frames must not count, and the two unpaused frames must stay inside the warm-up.

For the second winner, the one naming no player, I compare the whole tuple against `(nullptr, -1.0, -1)`. Before, the test checked only the player and the place. Comparing the whole tuple also pins the seconds reported when there is no player. I have to confirm that -1.0 is really what `CGameState` passes in that case, or the test will fail for a reason unrelated to the refactor.

Nothing in the game code changes here. The tests should pin exactly what they pinned before: the timer warm-up and refresh rate, events routed only to their own player, steering reaching its ball and the other players, the winner handled once with its Top5 entry, paused frames not counting, and removed players and the level going to the destroy list. The one addition is the full no-winner tuple. The texts still need clearing before each frame, so `frame` clears `script.texts` where it used to clear `hud.texts`.